A search that runs over the text's bytes cannot select what it finds, because the edit control counts selections in UTF-16 characters while the search works in byte offsets of the document's code page. The match should be selected exactly, with no offset drift on multibyte text. The current selection should also be readable as byte offsets so that a search can start from it. Separately, the find box's drop-down should be able to select its whole edit text, so that a new term can be typed over the old one.

TextEdit already has ByteOffsets, which maps character positions to byte offsets counted from the smallest of them, without converting the text before it. Reading the selection in bytes can reuse it. If I pass 0 along with CharacterSelection's start and end, the offsets are counted from the start of the text, and I can return entries 1 and 2 as size_t. Going the other way has nothing to reuse. EM_SETSEL takes UTF-16 units, so for each byte offset I need the number of wide units in the bytes before it. I take Bytes() and run WidenText on the prefix with codePage_. For the end, I widen only the slice between start and end and add it to the start count, so the prefix is not converted twice.

Out-of-range input gets clamped. The end is capped at the byte length and the start is capped at the end. The offsets must fall on character starts in the code page, otherwise widening a slice that begins or ends mid-character miscounts. A test should round-trip SelectBytes and SelectionInBytes over text with multibyte and surrogate-pair characters, and check the clamping. ComboBox::SelectEditText sends CB_SETEDITSEL with 0 to -1.